The mock gateway has no influence API. Clients that ask for influence counts by source type, and toggle their switches, get nothing back, so that feature cannot be exercised against the gateway. Add those routes, and let headline themes carry a quoted concept block that the market data knows.

Today the Gateway header owns the route helpers as unique_ptr members with reference accessors, like analysts() and headlines(), which the constructor builds after the market data exists. Nothing serves the influence counts by source type. I am adding an InfluenceRoutes class in the same pattern: a forward declaration, an influence() accessor, and a _influence member. The constructor builds it after HeadlineArticles::install, so it can probably rely on the headline state. I keep it as an owned object rather than a free install function like installDocumentRoutes, because it holds switch state that tests need to reach and change, just as they do for headlines().

HeadlineRoutes also changes. Each headline's themes array gets a second entry from InfluenceRoutes::quotedTheme(k, k % 5 != 0), so every fifth quoted block has no "iCode". A test should pin down that headlines carry both theme entries. It should check that the blocks without "iCode" appear where k % 5 is 0. It should also check that the influence switches are readable and changeable through Gateway::influence().